The touch dispatcher test RegistrationChangesWithinOneBatch clears the host delegate's onBegan callback from inside that same callback while it is running. This destroys the executing std::function and its captures mid-call, which is undefined behaviour. The test could crash or pass by luck. It should still run its registration changes only once, without this hazard.

Right now the host's onBegan lambda sets host->onBegan to nullptr as its first statement. It does this so the registration changes happen only on the first began event in the batch. Assigning to a std::function destroys the callable it holds, and here that callable is the lambda that is still executing. After that, any use of its by-reference captures (dispatcher, transient and the others) reads through a destroyed closure object. It can happen to work only because the captures are probably still readable. I don't want to copy the function before calling it in the delegate, because that would change the delegate helper just to suit one test.

Instead I add a local bool changed that starts false and is captured by reference. The lambda returns early when it is already set, and otherwise sets it and goes on. The callback object stays alive the whole time, and the run-once meaning is kept: later began events become no-ops, as they were when the callback was null. The expected registration results after the batch should not change. While I'm in this file, I also split the one-line cases in the phase switch of the dispatch helper onto separate lines. This is purely a layout change.